The drive bench compares our drive test with fio, but it runs a whole pass of one and then a whole pass of the other. On a shared disk the two therefore meet different conditions, and the verdict swings. The bench should run fio on each row right beside the test's same row. The tests must still build once the test's size settings gain a new member.

In this test file, `small()` and the killed-process test build a `DriveTestSize` by aggregate initialisation: folder, file bytes, row seconds and the optional free-bytes reading. I am giving `DriveTestSize` a `before_row` callback. `run_drive_test` calls it before each row, with nothing in flight and the row's clock not yet running, so the bench can run fio's same row there. Because the struct is brace-initialised positionally, I append an explicit empty `{}` to both initialisers. That keeps them complete and states that these tests want no hook. Without it, missing-field-initializer warnings may fire.

The tests keep their meaning. `small()` still writes an 8 MiB file with 0.15 s rows, and the forked child still runs 30 s rows until it is killed. A test that the hook is called once per row, in order, and never while requests are in flight would be worth adding later.